Two tests in the remote image loader suite check the same thing with the same ten-odd lines pasted into each loop body. FailedFetchesLeaveThePlaceholderAndCacheNothing and PicturesPastTheBudgetAreNeitherShownNorCached both show a store picture in a fresh view and then assert that the load fails, the green placeholder stays, and neither the disk cache nor the memory cache holds anything for that URL. The check should live in one place in the fixture, so that a later change to what "failed and uncached" means is made once and the two tests cannot drift apart.

Right now each of the two tests loops over its keys, and inside the loop it does the whole routine by hand. It sets a SCOPED_TRACE on the key and builds the URL with store().pictureUrl. It creates an ImageView, calls show with placeholder(), and waits until outcome->completions is positive. It then checks that outcome->completed is null, that colorOf(view.image()) is still Qt::green, that no file exists at loader().cacheFilePath(url), and that loader().cachedImage(url) is null. The block is identical in both places, word for word. The only difference is the keys: seven in the failed-fetch test, and "zeros.png" and "screen.gif" in the budget test.

I'll lift the block into a protected member of the fixture, next to show() and placeholder(), taking the key as a const QString reference. Both loops then shrink to a single call. A custom matcher or a parameterized test would be the other obvious routes. A matcher handles the multi-step wait badly. Parameterizing splits tests that also do setup, and the budget test goes on after its loop to check the red.png case, so it can't become a pure table. A plain helper keeps each test's shape as it is.

The edge case that needs care is ASSERT_TRUE inside a helper. ASSERT_TRUE aborts only the helper, because it returns from the void function, not from the test body. Before, a timeout ended the whole test. Now the loop moves on to the next key, and in the budget test the red.png section still runs. The timeout is still reported as a failure, and going on afterwards is arguably more informative, so I accept this. The helper must return void for the assertion to compile. Keeping SCOPED_TRACE inside the helper means every failure still names its key. In the budget test the loop variable is a const QString built from a string literal, and it binds fine to the reference parameter.

Nothing outside the fixture should need to change. The helper uses store(), loader(), show(), colorOf and waitFor the same way the loops already do. No new behaviour needs its own test. What matters is that both tests keep asserting the same four conditions for the same keys, and that running the suite gives the same results as before.